The setup pack check misses two likely script mistakes. A misspelt attribute on a <File> or <Setting> (for example "lang_family" instead of "lang-family") is dropped without a word. A duplicate <product>, <setup> or <license> gets a confusing "is not read" message. Both should give clear warnings naming the real cause.

The checker already warns about children of the root other than the chosen product and setup nodes. It uses one message for all of them, "<X> is not read: <root> holds <setup> (with <license>) and <product>". For a second <product> that wording is misleading, since <product> is exactly what the root holds. The same goes for a second <license> under <setup>. I will test the node name with SameTextAscii and, for a repeat, say "this <product> is not read: only the first one is". Attributes are never checked against the names the installer reads, so a typo like lang_family silently loses the language filter.

I will add a small helper that takes the node and an initializer_list of known names. It compares each attribute case-insensitively, as Named probably does. For each unknown attribute it warns once at the node's line and lists the attributes that are read. I will call it for <File> with name and lang-family, and for <Setting> with name and value. In the test table I will add two cases, each expecting exactly one warning with the precise text and line: a misspelt lang_family, and an extra <product/> before </Install>.